The multi-element container's ownership of its sub-graph instances is loose and error-prone. Its creation routine hands back a bare edge pointer, and the container has to remember to delete each instance through the edge's back-pointer. Its working state (current instance, creator, instance list, parent window, busy chain) is public for anyone to change, and the container can be copied, which would free instances twice. I want each instance clearly owned and freed automatically, the container's internals kept private and the container non-copyable. Tests and tools should still be able to reach the current instance as its concrete sub-graph class.

Today the container keeps `instances` as raw `THIEditMultiEx*` edges. Ownership lives only in a comment: whoever deletes `edge->innerGraph` owns the instance. The destructor walks the list backwards and calls `delete instance->innerGraph` for each entry whose own call is not still running. The temporary instance for a call made without a current instance is freed by a small hand-written guard class in the implementation file. `createMultiInstance` uses `new` and has a manual `delete` on its failure path. On top of that, `current`, `creator`, `instances`, `parentWindow` and `busy` are all public. Any caller can rewire them, and the implicit copy constructor would duplicate the raw pointers.

I want ownership to be in the types. `hiMultiBase.h` gets an owning `MultiInstance`, a unique pointer to `TClassMultiBase`, and `MultiCreator` returns that. This header then includes `hiMultiBase.h` instead of the other way round. `createMultiInstance` builds the graph with `make_unique`, returns nothing if the edge is missing, and still ties `edge->container` and `edge->innerGraph` before returning. The container holds `instances_` as owning pointers, so `reset()` replaces the manual delete. The temporary-instance guard becomes unnecessary, because a local `MultiInstance` frees itself. The generated sub-graph classes need their static `createInstance` signatures changed to match. I could instead have kept raw pointers and only tidied the deletes, but that keeps the ownership invisible to the compiler.

The busy chain gets the same treatment. Callers currently push and pop a `BusyFrame` by hand. I'm replacing it with a nested RAII `InnerCall`. Its constructor links itself in front of the container's `busy_`, and its destructor restores `previous_` only while `container_` is still set. The destructor's final loop clears `container_` on every live call and cuts `instance_->container`, so a call outliving the container never touches freed memory. The code in the edge element that builds frames around doEvent and GetData still needs a look and must move to `InnerCall`. With `InnerCall`'s fields private, the container needs friendship to reach them.

The delicate edge case is an instance whose own call is still running when the container dies. It must not be destroyed under that call, so the destructor shows the notice, calls `release()` on that owning pointer and skips it. Otherwise the vector's destruction would free it anyway. The other instances are reset in reverse creation order, and `current_` is cleared when it points at one being destroyed. The copy constructor and assignment are deleted, and `parentWindow_` is set only by the constructor.

Tests need a way in now that `current` is private. A template `currentGraph<Graph>()` does a `dynamic_cast` of the current edge's `innerGraph`. It returns null when there is no current instance or when the instance is of another class. Tests should pin down the following:
- the creation routine receives this container, the parent window and the owner graph;
- `currentGraph` returns null in both of those cases;
- a failed creation leaves no current instance;
- destroying the container frees every instance;
- destroying it from inside an inner call neither frees the busy instance nor touches the dead container afterwards.